Sending a request over the parallel port currently begins by reading away whatever the device still holds unread, then writes. That extra read and its time-out juggling is no longer wanted. A request should simply write what it is given, with the port's normal time-outs, so data the device has waiting is left for the caller rather than silently thrown away.

Today PortWriteRequest on the parallel port opens the device for both reading and writing. It sets read time-outs with readInterval equal to kReadIntervalReturnAtOnce, so that a read of kDiscardReadSize bytes has a zero total and returns at once. It does that read ("R"), then sets the port's own time-outs, whose readTotalConstant is kLptReadTotalMs, and only then writes ("W"). Nothing is traced when nothing is found. The test RequestDiscardsOnTheWritesOwnOpenWithoutWaiting pins down exactly this sequence, which is the behaviour I am dropping, so the test has to go with it.

The real work is in the request path. It loses the discard read and the extra time-out call, and still gets the port's time-outs before the write, as the neighbouring test ParallelPortGetsItsTimeoutsBeforeEveryTransfer expects. I still need to check a few things. Does the open still need read access? Is kDiscardReadSize or the return-at-once helper used anywhere else, and if not, can it go? Do other tests expect an "R" before "W" or two timeoutsSet entries? Any test for the new behaviour should show that a request produces only a write, leaves readSizes empty, sets time-outs once with the LPT values, and traces nothing.